Other parts of the program need to know which X11 screen $DISPLAY names (":0.1" is screen 1), but that lookup is private to the X11 helpers. Make the screen number available to other callers so they use the same screen Qt opened.

Right now `displayScreen()` sits in the anonymous namespace. It reads $DISPLAY, finds the colon, then parses the number after the following dot. It falls back to 0 when DISPLAY is unset or no dot follows. `x11RootWindow()` uses it to walk the xcb screen iterator to the matching root, with `first` kept as a fallback. Other code that needs the screen number can't reach it and would probably end up re-parsing DISPLAY, which risks drifting from this logic.

So I'll move the function out of the anonymous namespace, rename it `x11ScreenNumber()` to match the other `x11*` helpers, and declare it in the header with the comment that used to sit on it. The parsing stays exactly as it is, and `x11RootWindow()` switches to the new name. I'm not caching the value, because the getenv is cheap. Any tests should check that ":0.1" gives 1, ":0" gives 0, and an unset DISPLAY gives 0. Which new callers will use this still needs a look.